The help text tells users to hold "Option" for the smallest position step. It says the same for the older DXF Mesh export and for scattered point-cloud exports. This keyboard has no Option key. The program reads Alt, or Ctrl where the desktop keeps Alt+click for itself, so the help should name those keys. No topic should still mention Option, so users are not left looking for a key they don't have.

The help dictionary is filled from HELP_TEXT. In topic 2 (Location Specifier) it says "Hold Shift for a large step, or Option for the smallest one." Topic 9 twice says "Holding Option while choosing…", once for DXF Mesh and once for the point-cloud exports. Those words fit a different keyboard. Here the program takes Alt, or Ctrl as a fallback because some desktops claim Alt+click. I will reword each of these to "Alt (or Ctrl)" and keep the rest of each sentence as it is. I am not adding a separate platform-specific help text, because one wording that covers both keys is simpler and stays true.

The test should look up the three exact new sentences by topic id through Help::LookupTopic. That pins down both the wording and where it sits. It should also go through every topic from 1 to 12 and check that none contains a phrase like "Hold Option", "Holding Option", "or Option", "Option-click" or "Option key". Matching phrases instead of the bare word "Option" keeps ordinary uses of the word, such as the "Point-Cloud Display Options" heading, from failing the test.